Choosing QUITTER ends the application at once, with no question and no save, so anything typed into a loan dossier since it was last saved is silently lost. Before quitting with unsaved changes, the user should be asked whether to save. Oui saves, and the application stays open if that save is cancelled or fails. Non quits, and Annuler stays.

Today `Screen::quitApplication` calls `platform().quitApplication()` directly, and `TForm2` tracks only `currentFile_`, with no notion of unsaved edits. `ENREGISTRER1Click` and `Men_ENREGISTRERSOUS1_Click` return void, so a caller cannot tell a completed save from a cancelled name dialog. `askYesNo` offers only two answers, but I need three, so the platform needs a Oui/Non/Annuler question, and the scripted test platform must answer it too. I'll give `Screen` a virtual `mayQuit` that `quitApplication` asks of every top-level screen. `TForm2` overrides it with a `modified_` flag, which the header and grid `edited` signals set. Saving, erase-all (and therefore opening) and replacing the dossier with an example clear it.

I'll split out `save`/`saveAs` returning bool so Oui can report a cancelled name choice. A failing write probably throws out of `saveTo` before quitting, which keeps the application running. While here, `openFile` shouldn't adopt an unreadable existing file as current. Tests should pin down: no question when unmodified, Non quits, Annuler stays, Oui with a cancelled dialog stays, and Oui saves to the current file and quits.